When the window manager that provides the SkyLight Desktop calls is not running yet as our program starts, Desktop info is switched off. Nothing in today's tests shows it ever coming back once the window manager appears, so it probably stays off for the whole session. We want the program to keep checking for the Desktop calls, at most once a second, and to switch Desktop info on once they turn up. Once found, the calls should be kept even if the window manager later restarts.

Today the Spaces code looks up the Desktop server and, when it is missing, logs "SkyLight Desktop calls unavailable; Desktop info disabled". After that, spaceIndices gives an empty result and moveWindow reports unsupported. The likely cause of the gap is that this lookup runs once and its failure is remembered for good. That is wrong when the window manager simply starts a little later than we do. Doing a fresh lookup on every call would fix it, but these calls run often, and repeated failed lookups would cost a lot and could spam the log.

So I plan to throttle the retry. A failed lookup records when it happened. Later calls within one second return the same "unsupported/empty" answer without looking up again. The first call after the second has passed tries once more. On success I log "Desktop calls found; Desktop info enabled" and keep the server for good. A window-manager restart after that should not start the lookups again, because the calls we already hold are meant to stay usable. The boundary needs care: at 0.5 s no lookup happens, and by 1.0 s one does.

The test should use the simulated world to count lookups, which means a desktopServerLookups counter and a desktopServerAvailable switch in the sim, if they are not already there. It should pin down exactly one lookup at first and still one after half a second with both calls made. It should then show two lookups after a full second with spaceIndices working, and still two after going unavailable for five seconds while moveWindow succeeds. Last, it should check the exact pair of capture log lines.